Today the startup tests pin the clock by setting a lambda on the environment struct. Other services, though, reach the filesystem, the clock and waits directly, so tests cannot simulate conditions like a full disk or avoid real delays. We want Startup to take its platform environment (clock, disk, waits) explicitly, so the tests drive it through one controllable test environment, the same way the other tests do.

At present the fixture builds an environment `amb`, wires its retaguarda transport and resolver, and sets `amb.relogio` to a lambda returning kAgora. It then constructs app::Startup from the Tdm, the prompt, `amb` and the sale hooks. Other components, such as Turno, VendaAtual, Retaguarda, GravacaoNfce and RegistroAtividades, are moving to receive a shared test environment object instead of a bare clock lambda. So Startup also needs a platform argument, and the clock belongs there rather than in `amb`. Leaving `relogio` on `amb` would mean two sources of time that could drift apart.

I'll add a member `testsupport::AmbienteTeste plataforma{kAgora}` to the fixture and pass it to Startup just after the prompt. I'll also drop the `amb.relogio` assignment. The member need not be declared before the function that uses it, and the Startup constructor signature has to change to match. The fields of `amb`, and probably other callers of Startup, still need a look to confirm that `relogio` goes away cleanly. The existing startup tests should keep passing with time still fixed at kAgora. Because the same type can simulate a full disk elsewhere, a later test could probably check that startup fails cleanly under that condition.